A failed resource load does not show in how the program exits, so scripts and the test driver cannot tell that startup broke. The choice of which level and mini-game a level start opens, and whether it counts as a replay, cannot be checked without actually starting the level. Both should be checkable from outside.

The application header declares StartLevel(int level) and LoadGameMusic. The rules it has to follow are that -1 means the current profile's next level and that a level below the profile's completed count is a replay. Those rules are tied to starting the board, so a test cannot ask which board a start would make without building it. I want a const query that returns the resolved level, the game (0 balloon, 1 cake, 2 circus) and the replay flag. StartLevel can then call it, and a test can check the -1 case and the replay boundary: a level exactly at the completed count is not a replay, one just below it is.

The loading thread needs a way to report a group it could not load. Because another thread reads it, I use an atomic flag. ExitStatus returns non-zero once the flag is set, and main and the test driver can both return that value. That fits the new shared seam wiring, which lets the tests run the same path as the program. FreeProfilesAndHiscores is declared only for the destructor. Its callers and its definition need a look, since the declaration goes and the destructor probably frees the records another way.